Alarm notices that use time fields come out mangled. Only the first "[LMST …]" and first "[UT …]" field are read correctly. That field's text is deleted wherever it appears in the message, and every "]" in the message is dropped, including brackets the user typed. A second field with a different pattern gets the first one's value. Each field should show its own value in its own place, and everything else should stay exactly as typed. Without an engine, an LMST field should become a bare "[LMST]" and the UT fields should still get their values.

Today ExpandTimeFields uses TextBetween to take the text between the first kLmstMarker and kEnd. It removes that text from the whole string, then, if the selector is non-empty and an LMST is available, replaces every marker with the one value and removes every kEnd. The UT pass then does the same on the result. Because of this, "[x]" loses its bracket, "HH:MM:SS" typed elsewhere in the notice disappears, and a second field such as "[LMST 00]" is formatted with the first field's pattern. When there is no LMST, the field text is still removed but the markers stay unresolved. The global removals are the cause, so patching the selector logic cannot fix it.

I'll add a small local helper that walks the text from left to right. It finds each marker, finds the kEnd after it, and applies selector to the text in between. If the selector is empty, it copies the field unchanged; otherwise it inserts value(selector). All text between fields is copied as is. A marker with no closing kEnd stops the walk, and the rest of the text is kept. If no field was found at all, the original string is returned. This pass runs once for LMST and once for UT. I'll call lmstNow lazily and only once, since only texts that contain an LMST field need it. Without an LMST value, the field becomes kLmstMarker + kEnd. utNow is read once and then used for every UT field. I'm leaving CvtMsg alone; its once-only insertion is a different, deliberate behaviour.

The header comment needs rewriting, and the tests need to change. The "differ on purpose" case should now keep "[x]" and the trailing text. The no-engine case should expect "[LMST] 13:04:05". New cases should cover several fields with different patterns, an extra "]" after a field, selectors that are empty or only blanks, and an unclosed "[LMST".